The spool monitor runs once per local user, yet it takes any PDF in the shared spool folder that the print queue's backend could have published. That includes other users' jobs, which must not be handed off by this user's monitor. A file is wanted as a job only when the backend's record says this user printed it, and it must still be that file when it is complete. Also, a monitor that had to wait before starting currently skips every job that arrived while it waited. Those jobs should be picked up once watching begins.

Today `scan()` decides what a job file is from the entry's stat alone, through `SharedFolderFiles::isTrustedFile`. When that fails, `whyNoJobFile` explains the refusal in the log: a link, a folder, not a regular file, several hard links, or another owner. That answers whether the backend could have written the file. It does not answer whose job it is. Every user's monitor lists the same folder, so each one treats every backend-published PDF as its own. The constructor's `initScanDirectory()` marks everything already present as seen, and those files are never handed off.

The ownership question cannot come from the stat. Probably the files all share the backend's owner, so `st_uid` says nothing about who printed. The backend keeps a record of each job, and that is the only thing that ties a file to a user. I'll pass a `JobRecordCheck` into `MonitorFileManager` by reference, stored as `m_records` and required to outlive the manager like the folder. In `scan()`, `m_records.checkEntry(folder, name, JobRecordCheck::Stage::Listed)` replaces the stat test. A refusal is logged with the error's own description, and `whyNoJobFile` goes away. The "left alone" message changes from "no job of the print queue's" to "no job of this user's". The rest of the listing logic stays as it is: refused entries are keyed by device and inode, each is reported once per key, and `m_seenFiles` is replaced only by a listing that succeeds.

The check has a listing stage and a completion stage because a file being written cannot yet match a recorded size. At completion the promise is stronger: the file must still be the recorded one, at the recorded size. That part belongs to `CompletenessWait` and `HandlerService`. The hand-off side already moves to checking on the very descriptor it copies. I still need to look at how `CompletenessWait` gets hold of the record. `readFileEOF` keeps its narrower job, so I only reword its comment to say a file the backend could have published.

For jobs that arrived while a monitor waited, I could add a separate code path that hands off the present files. Instead, a `takePresentJobs` flag, false by default, simply clears `m_seenFiles` after the initial scan. Those files then flow through the normal path: the record check, the running-job guard, and the completeness wait. The first listing is still taken in the constructor, so `m_reportedRefused` is already filled and a refused entry is not logged a second time. The actual take happens in `monitorFile()`, which calls `handleFolderEvent()` once the watcher is connected. Anything that appears between the constructor's listing and the watch starting is caught by that same listing, and nothing is started before the event loop side is ready. Existing callers keep their behaviour through the default argument, but the new reference parameter means every construction site must be updated.

There are edge cases to keep in mind. A file swapped in at a seen name has a new inode, so it is still new and gets checked again. A listing that fails while taking present jobs changes nothing, and the next folder event retries. A job still being written may pass at the listing stage and be refused later at completion, and it must then not be handed off. The header comment needs rewriting to describe the record-based rule and the take-present option.

Tests should use a fake record check. A refused entry should stay out of `jobsMap()` and be warned about once per identity. An accepted one should become a job. With the flag set, a present PDF should be handed off exactly once after `monitorFile()` and not at construction. Without the flag, a present PDF should never be handed off. Replacing the file at a seen name with a different inode should still count as new.